In the editor, the morph pane's scene views are not real scene views. Right-clicking a scene gives no scene menu, so there is no way to duplicate a scene from where it is drawn. The views also do not show the scene's name or how much weight the scene currently has in the blend. A user should be able to right-click a scene in the editor and duplicate it, with the keyboard too. The copy should carry the original's values and become the only selection. Every view should show its scene's label and its current share of the mix, and the shares should add up to one.

Today `MorphPaneModel::createModuleGUI` ignores its index and returns nullptr. So the pane has no scene views that can answer a right click or show anything about the scene. The model already exposes scenes by index and probably a scene menu object on the pane model. The fix is for `createModuleGUI` to build a `SceneGUI` for the scene at that index and hand it the shared scene menu. The pane then has to feed each view its look, meaning the label and share. The pane already rebuilds itself from the model through the `ModelWatcher`. I'll add a timer on the pane that compares the model's scene-looks version and pushes fresh looks into the views. I read the version before the looks, so a change that lands during the fetch gets fetched again on the next tick. Views built before a scene-list change should wait for the rebuild rather than take looks that no longer line up with their index.

Polling a version number is cheaper than notifying on every cursor move. Shares change continuously as the cursor or glide moves, so a per-change broadcast would be noisy. The looks are also read from other threads in the threading test, so a copied snapshot is better than live references. The timer must be stopped in the destructor, after the watcher is reset.

The editor test should drive the real UI path. It should open the editor, add a controller and a named scene with a value set in it, then send right mouse down and up on the scene's view. It then picks "duplicate" from the open menu through the reachable-position helper in `support/MenuKeys.h`, which is keyboard-style navigation.

After the pane reaches two views, the test should check several things. The copy is the only selected scene and holds the controller value 90. The duplicate's view eventually shows "pad" with a positive share. The original, nearer the cursor at (0, 0), has the larger share. The two shares sum to 1 within float tolerance. The duplicate's view reports itself selected. The share check has to run the message loop until the timer has delivered the looks, because they arrive asynchronously.